Switching the program's language in the Preferences dialog only changes the program's own texts. The texts Qt supplies itself, such as the standard Yes/No/Cancel buttons of message boxes and the buttons of the open-file dialog, stay in one language. A French user therefore sees mixed-language boxes. These texts should follow the chosen language both at start-up and right after the language is changed in the options. While here, fix the English typos in the dialog's texts: "Preference", "Disolve" and "Inclde".

Today frmOptions::SaveSettings handles a language change by storing the key through g.setLanguage, setting redrawResults and sending "RefreshOptionsLanguage" so the windows redraw their own strings. Nothing tells Qt about the change, so the labels Qt builds itself keep whatever translation it started with. Start-up has the same gap. The fix has two halves: a helper in mdlMain, UseLanguageForQt, that maps a clsGlobal.Language value ("French" or "English") to a Qt code and installs that translation, and calls to it from StartUp and from the options dialog. If the language is unknown, or Qt's translation file is missing, the helper falls back to Qt's English and reports nothing, since that is harmless.

In SaveSettings I make the call right after g.setLanguage and before the refresh message goes out. Any window redrawn in response then reads Qt's texts in the same language as its own, and none is caught halfway. I keep the call inside the existing test that a new, different language is selected, so re-saving the same language does no extra work. The dialog now needs the mdlMain header.

The test should open a real QMessageBox with vbYesNoCancel and a real QFileDialog after choosing each language through the dialog and pressing OK. It then reads the visible button texts while each box is open. It should see Oui/Non/Annuler and Ouvrir/Annuler in French, then Yes/No/Cancel and Open/Cancel after switching back to English. The typo corrections in kTexts ids 1 and 29 change the English strings the existing TextsFollowTheLanguage test compares against, so those expectations move too. The French strings stay as they are.